When a column's old and new types form a pair the rebuild cannot judge, such as xml becoming Money, the plan lists a "cannot judge" note among every table's problems. That note says nothing actionable, so the plan should stop naming it as a problem.

The NamesEveryProblemOfEveryTable test runs a table of scenarios. Each scenario mutates FourTables or answers a Script query, then expects a code (450 here) and a message. One scenario sets OrderDetail.Price to an old xml column and expects a kNote-severity line saying the rebuild cannot judge the change to Money Null. Since I am dropping that note from what the plan reports, the scenario's expectation no longer holds, and I remove the whole entry instead of rewording it.

The other scenarios, such as the Varchar(20) character case and the missing INSERT right on new tables, stay as they are. I still need to look at whichever code builds the "cannot judge" message and remove or reroute it. I also need to check whether another test depends on the kNote severity for unknown type pairs. A follow-up test should probably pin down that an xml-to-Money pair produces no entry in the plan's problem list.